Every AVX2 kernel in the engine spells out `__attribute__((target("avx2")))` on each function. The helper header the kernels share has no guard that keeps it out of non-x86 builds. Its name also hides that it is the AVX2 side of the SIMD dispatch. The long attribute forces awkward line wraps on signatures, and any slip in its spelling would pass without notice. The wanted outcome is one shared spelling of the AVX2 target, defined in a clearly named AVX2 header. That header should refuse to compile outside the x86-64 SIMD build. Every AVX2 kernel file should use it the same way.

The smoothing walk kernel (`flush`, `walkChunk`, `walkLanes`, `walkRowAvx2`) marks each function with the full `__attribute__((target("avx2")))`. The spike, range scanner, chroma walk and blur kernels do the same. The smoothing kernel includes `avx2_lanes.h` for the `load` and `greater` helpers. That header's comment only asks callers to include it after an AVX2 check, and nothing enforces that. The attribute is repeated in dozens of places, which makes the signatures wrap across several lines. One mistyped target string would only show up as a compile failure, or as a function built without AVX2.

My plan is to move the helper header to `simd_avx2.h` and have it define `QV_AVX2` as the target attribute. It will fail with `#error` unless `QV_X86_SIMD` is defined, so it can only be used by the x86-64 build. I prefer a macro in the header the kernels already include over a per-file macro or a project-wide compile flag. A flag like `-mavx2` on the whole file would let the compiler emit AVX2 in the plain code around these functions. That code must stay runnable on any x86-64 until `pickKernel` has chosen the AVX2 path. Keeping the attribute on the functions keeps that property, and the macro only shortens how it is written.

In this file, the include switches to `engine/kernels/simd_avx2.h`. Each of the four function signatures takes `QV_AVX2`, and those of `flush` and `walkLanes` re-wrap onto fewer lines. The bodies, the template on `walkChunk` and the helper `using` declarations stay as they are. The other kernels get the same treatment. The blur file currently includes `<immintrin.h>` directly and will include the new header instead. Its comment will point at `pickKernel` rather than `avx2Enabled()`. I still need to check that the build defines `QV_X86_SIMD` for the `*_avx2.cpp` files and compiles them only for x86-64, or the new `#error` will fire.

The kernel code itself does not change in behaviour, so the existing equivalence tests between the scalar and AVX2 walks should cover this. A build on a non-x86 target should show that the AVX2 files are left out rather than tripping the guard.